The board has no place to show each player's score, so players cannot see the standings while they play. A row of scores should sit under the board. The board's classic and smallest sizes should grow to hold that row when scores are shown, so nothing gets cut off or squeezed.

Right now classicBoardSize turns the layout's clientWidth and clientHeight from twips into pixels, dividing by TwipsPerPixel. smallestBoardSize scales that result so the card comes out at SmallestCardWidth. Neither function knows about a scores row. Once boardPlaces gains a scores row that adds ScoresRowTwips to the client height, these sizes would be too short. The board would then shrink to fit, or open too small. So I pass a scores flag into both. When scores are on, classicBoardSize adds ScoresRowTwips to the height before converting. smallestBoardSize passes the flag through. That keeps one source for the row's height, shared with addScores.

With scores off, the sizes must stay exactly as they are today. smallestBoardWindow still takes only the layout and the menu bar height, and openingBoardSize calls classicBoardSize, so both callers need a look to see whether they should pass the flag. A test should check two things: with scores off the sizes are unchanged, and with scores on the height grows by exactly ScoresRowTwips in pixels.